Today the peak fit builds the whole weighted Jacobian, one row per channel by every parameter. It then forms J^T J from it with a long dot product for each element. Most fits have one peak, so six parameters, over many channels. Filling and then rereading that full matrix costs memory traffic the solver does not need, since its Levenberg-Marquardt steps on a Cholesky factor only ever use J^T J and J^T u. The fit should deliver those two to the solver directly, without a full Jacobian being held, and should be fast for the common one-peak case.

At present `NormalMatrix::Take` reads a stored Jacobian of rows by parameters with a row stride. For each lower-triangle element it walks two columns down every row, using two partial sums to shorten the dependency chain. So it goes over the full n-row matrix once per pair, which is 21 passes for six parameters. The Jacobian callback fills that matrix a peak's four columns at a time. The solver then gets J itself and forms what it needs from it. All of this exists only to reach J^T J and J^T u.

I am moving the solver to the multilarge interface, where df is asked for J^T J and J^T u directly. That lets me build each Jacobian row from the per-channel terms and factors, add it into the sums, and throw it away. `NormalMatrix` gets a templated `Accumulate` that takes the row count, the parameter count, a callable `row(k, r)`, the residuals with their stride, and a span for the gradient. It also writes g = J^T u, so no second pass over the rows is needed. For general sizes the row goes into a member buffer `row_`, and the sums go straight into `a_` and g. When the size is six I dispatch to a version with a compile-time N. There the row, the 21 packed triangle sums and the gradient are local arrays that should stay in registers, and the loops carry unroll pragmas. Making the whole thing a header template, rather than calling through a function pointer, lets the compiler inline the lambda. With a fixed N only the lower triangle of `a_` is written, and `At` only reads the lower triangle anyway. The general path zeroes g itself. The six path assigns g at the end.

The solver side needs `Linearise` to take the place of the Jacobian callback and `NormalEquations` to act as the df adaptor. The adaptor probably should refuse anything other than a transpose call with a residual vector, because the Cholesky steps make only that kind of call. It copies the gradient into v and the lower triangle into jtj when those are requested. The header should include the multilarge header instead of multifit, and the comment on `normal` should say it now holds J^T J at the solver's current point. Any remaining callers of `Take` or `Jacobian` still need a look.

Tests should check that `Accumulate` agrees with a direct J^T J and J^T f, through the existing linear-problem step and drop checks. They need to run at both six parameters, for the unrolled path, and another count such as three. I will widen the design to nine rows with extra columns (a parabola, a wave and a step) so that six columns stay independent.